In the Qt device context code, the warning that the direct drawing path ignores the painter's clip sits above CQtDC::ImageArea, which only computes a rectangle and draws nothing. Readers can wrongly link the caveat to the wrong function. It should sit above the function that actually draws.

At present the comment saying the direct path ignores the painter's clip, and is safe only while the canvas host is opaque, has no child widgets and repaints its whole client area, comes right before CQtDC::ImageArea. That function only returns an empty CRect for non-positive sizes, or a rectangle sized from DeviceArea. It never writes pixels, so the clip cannot matter there. The drawing happens in CQtDC::DrawImage, which stretches the picture to device pixels. That is where the warning applies. Probably it was left behind when ImageArea was split out above DrawImage.

I am moving the comment to sit directly above DrawImage and leaving its wording alone, because the conditions it states still describe that path. No behaviour changes, so there is nothing for a test to pin down. A build check is enough. The other edits touching this work are also cosmetic: a stray blank line and a comment naming a support file.